`tonvek-cli fields PROJECT.box` lists every NAME that `set` takes, but it says nothing about what `tonvek-cli do` can press: dialog buttons, dialog menu commands and radio choices. A script or user who wants to press "Quick box" or pick a table alignment has to guess the exact "DIALOG:CAPTION" name. The `fields` listing should also show every item that `do` can press right now, including those in table dialogs that are open, in a form a tab-splitting reader can handle next to the field lines. Its help text should say so.

Right now RunFields opens the project, calls OpenDialogs, and prints one FieldLine for each entry that SettableFields returns. The session helpers it depends on are in this file's anonymous namespace: FromWorkingFolder, the TBoxSession struct, HasExtension, OpenProject, OpenDialogs and SaveProject. The `do` command needs the same steps. It has to open a project the same way, give the same errors for a unit file or an unknown type code, open the dialogs, and save. It probably lives in a file of its own, so it cannot reach helpers that are private to this one.

I am moving those helpers into a shared header, CliBoxSession.h, and including it here. I could copy them into the `do` command instead, but two copies of OpenProject would drift apart. The hint that sends `.unt` files to `unit show` would then say one thing under one command and something else under another. With the move, `set`, `fields`, `do` and the rest open and save projects through a single path. MakeBox and ApplyAll still use TBoxSession, so they pick it up from the header. Their bodies stay as they are.

The fields data layer already has what the listing needs. PressableItems returns buttons, menu commands and radio choices in dialog order. Each name appears once, owned by the first item that has it, and disabled items are included. PressLine formats an item as NAME followed by three tabs and "press". WithOpenChildren adds the child dialogs that are open under each dialog, such as a table dialog opened from a box dialog's menu. In RunFields I keep the result of OpenDialogs in a local, since I now use it twice. I print the settable fields first, as before, and then the press lines from PressableItems(WithOpenChildren(dialogs)).

I print only items with `enabled` set. The field part of this listing is defined as what `set` takes now, and the press part should follow the same rule: only what `do` will accept at the moment. PressItem refuses a disabled item, so listing one would only invite an error. The tab layout keeps four columns, with value and unit left empty and "press" last, where the range goes. A reader that already splits field lines on tabs can handle these lines too, and can tell them apart by the last column. Because the press lines come after every field line, a consumer that reads only the fields part sees no change in what comes first.

The help text for the fields command gets one more sentence describing the DIALOG:BUTTON entries and their NAME<TAB><TAB><TAB>press form. The line breaks and indentation follow the existing text. One edge case still needs a look: a dialog whose `openChildren` is empty. WithOpenChildren checks it before calling it, so that case should be fine. Disabled radio choices need care too. ItemEnabled reports them as disabled both when the choice itself is greyed and when the whole group is, and in either case the line should not be printed.

Tests should cover several things. `fields` on a sample box project should print its field lines first and then "Dialog:Caption\t\t\tpress" lines. A greyed button, menu command or radio choice should not be listed. Items in a child dialog should appear once that dialog is open. A name shared by two items should be listed once. OpenProject's error texts for a unit file and for an unknown type code should stay the same after the move.